The C++ sources and tests are laid out inconsistently. Some statements are wrapped at a narrow width and others run much longer. Short switch cases span several lines in one test and sit on one line elsewhere. Trailing comment alignment drifts. I want one formatting style applied across the tree, so reviews show real changes instead of churn from wrapping.

In this test file, `build_deep` spreads each of its three switch arms over separate case, statement and break lines. It is short enough to read on one line per arm. The `CopyKeepsBorrowsAndDuplicatesOwnedText` test also wraps its `seq(list(...))` initializer earlier than the other files do. The sibling deep-tree builder that takes an arena also spreads its simple default arm over separate case, statement and break lines. Its `YamlValue::mapping` arm keeps a multi-line braced block, which stays as it is. So the mismatch comes from formatter settings that were never applied consistently, most likely a short-case-on-one-line option and a wider column limit. The fix is to apply the settings uniformly, not to hand-edit only a few spots.

Nothing changes in behaviour. The `i % 3` dispatch, the depth loop and the borrowed-versus-owned text assertions all keep their meaning. The risk is confined to layout, and the existing tests are the check: `HundredThousandLevelsOnA256KiBStack` and the copy test should still pass unchanged. Other files, such as the scanner's char-class table and the scalar parsers, need the same pass. In some of them lines get joined, and in others an over-long line gets split.